The storefront's database has no way to record friendships between users or friend requests that are still pending. A social feature needs both. Users should be able to send a request, see the requests they have received, and hold confirmed friendships. Deleting an account should leave no dangling friend data behind.

The schema is a list of raw SQL migration steps. Each one is probably applied in order. The step before this one adds indexes on playtime and owned, and the next one covers payments and credit. Nothing stores relationships between users. I'm adding a new step between those two rather than editing an earlier one, since databases that already exist have probably applied the earlier steps. I should still check that the runner numbers steps by position, because inserting before the payments step would shift that step's index.

A friendship is symmetric, so I store each pair once with user_a < user_b, enforced by a CHECK and made the primary key. The lookup by user_a comes from that key, and a separate index on user_b covers the other direction. Requests are directed: from_id and to_id, with a CHECK that they differ, and an index on to_id for incoming lists. Both tables use ON DELETE CASCADE and WITHOUT ROWID. Tests should cover rejecting self-requests and unordered pairs, and cascading when a user is deleted, which probably requires foreign keys to be enabled.